Saved games have no picture beside them, so a player choosing a save cannot see where it was made. Each save should get a small thumbnail of the view that shows the scene and the time. A thumbnail that no longer matches its save should be ignored, and a bad or missing thumbnail must never break saving or loading.

Today SaveUnder encodes the game, writes it through WriteSaveFile, records the result and shows the message. Nothing else gets written. I want a "<save>.png" beside each save, with the view reduced to 160 x 120, and the scene name, the local time and the save's CRC-32 stored in it. The CRC is what lets me detect a thumbnail that has gone stale. That happens when the save is rewritten by some other path that doesn't refresh the picture. I use a CRC of the save's bytes rather than file timestamps, which can lie. The CRC is the PNG/zip CRC-32, which the PNG writer probably already needs. SaveUnder has to keep the encoded bytes so it can hash them. It writes the thumbnail only after a successful save, and on failure it just prints to stderr and never fails the save.

SaveThumbnailCurrent returns false when the picture is missing, unreadable or mismatched. Anything that scans the saves folder now sees .png files too. The quick-save listings in the tests need to filter by extension or by QuickSaveNameTime, and real code that lists saves probably needs the same check. The test should cover these cases. A fresh quick save has a current thumbnail whose first text entry is Scene = SC009.CCG. Rewriting the save makes the thumbnail stale. Junk contents or removing the thumbnail also reads as not current, and the save still loads. Crc32 of "123456789" is 0xCBF43926.